The peak list for a periodogram file treats every file as if it came from the default method. It ignores both the method that actually produced a freshly searched periodogram and the method behind a file opened from disk. For power-type periodograms such as Lomb–Scargle, that means maxima are not taken as periods, and the best period is wrong. The list should find the true best period for a file from any method. When the list was just searched, it should use that search's settings.

Right now the peak list window reads the periodogram and calls searchPeaks with a default MethodSettings. That decides whether lows or highs mark periods (lowMarksPeriod), the noise level and the harmonic count from a method that may not match the file. A file on disk carries no method. So when the window has just run the search, I keep the MethodSettings it used (periodogramSearched gains a parameter and stores searchedMethod_) and pass them to searchPeaks. For any other file I infer the direction from the curve itself. Minima mark periods when the deepest minimum lies at least as far below the median as the highest maximum lies above it. Dispersion statistics like θ and Θ dip sharply, while powers spike. The median also serves as the noise level, and the fit uses three harmonics. An empty periodogram returns no peaks, and minimaMarkPeriods treats empty as minima. While I am in this window, folding after a Box Least Squares search should take its epoch from bestTransit rather than the lowest point.

The test should pin down that for Lafler–Kinman, Lomb–Scargle and phase dispersion on the example RR Lyrae series, the inferred direction agrees with lowMarksPeriod. It should also check that the first listed peak sits near 0.6564975 days within 1e-4 for each method. I am leaving Box Least Squares out of that loop, since its inference is not what this test is checking.